A picture chosen in a control's Picture property page in Designer is lost when the form is saved. It has no file or resource behind it, so the form has nothing to record. The picture should survive saving and reloading, the control's other saved values should stay intact, and undo should still work.

Today ControlHost exposes only the control's typed properties to Designer. A form names a pixmap by its file or resource, and a picture a property page built has neither, so nothing useful reaches the saved form. The control can already write and read its whole state through a property bag, using writeProperties and readProperties. I plan to surface that bag as a text Q_PROPERTY named savedState. Its getter writes the bag and returns the text. Its setter parses the text with PropertyBag::fromText and has the control read the entire bag. Both reuse the fail/succeed error convention. A host that is not a control gets NotSupported, and a host with no object reports the last error.

The alternative is to give a picture a typed form in the file, but Designer has no such form. So DesignerSession::recordChanges must reset any pixmap property to unset, so it cannot override the loaded state, and set savedState inside the same command so that undo covers it. savedState and setSavedState also need to join the reserved names so that a control member cannot shadow them. A test should pick a file through the page's Browse button and check several things: the control shows that picture, it survives a save and reload, another property such as KEY is kept, and undo restores the earlier file image.